Several test sources are laid out differently from the project's formatter output: a braced list of key/value pairs in a `for` loop, long string concatenations and wrapped call arguments. Bring these tests into line with the formatter so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In `sweep`, the range-for over three `std::pair` initializers has its continuation lines hanging under the opening brace. The formatter wants the braced list moved to its own line after the colon, with the pairs packed two and then one. The keys stay the same: "Voltage.Start=-0.9", "Voltage.End=0" and "Voltage.Step=0.01". The paired values `s.start`, `s.end` and `s.step` also stay the same, so only whitespace and line breaks move. The same treatment applies in the other test files. Long `+` concatenations inside `write(...)` calls are broken at each operator, except for one run of operands (`clear`, `extra`, `voltage`) that stays on a single line. A `Case` array's columns are realigned. Argument lists of `ek_simulate` and `junctionFile` are rewrapped.

I am running the formatter rather than hand-tidying, so that the result matches what a check would produce. No test needs to be added. The existing suite should pass unchanged, because no literal, operand or argument changes.